Every fact about the global shortcuts is spread across several switch statements in different classes. These facts are the default key combination, the name stored in settings, the menu title, the description and the command-line option. Adding or renaming a shortcut means editing each switch and keeping them in step, and it is easy to miss one. I want each action's facts declared once, so that every consumer reads them from that single place.

Today ShortcutSettings carries a static actions array of three Action values, and it has two static switch functions. defaultCombination gives Alt+Space, Alt+S and Alt+T. storedName gives "toggle_overlay", "capture_screen" and "type_mode". ShortcutController repeats the same pattern for description and title, and it builds command lines from GlobalHotkeys::actionId with a " --" prefix. Every one of these functions has to list every enumerator. I am moving all of this into one table of rows, shortcutActions, with a lookup shortcutAction(action). Each row holds the action, id, storedName, menuTitle, description, option and defaultCombination. I choose a table over a fourth or fifth switch because the loops in bindings(), commandList() and rows() also need an ordered list of actions. A table gives them that order and the per-action data together.

In this file, storedName and defaultCombination become file-local helpers in an anonymous namespace that read the table. The static declarations and the actions array leave the header, along with its array include. bindings() iterates over the rows. combination() and the code that reads saved choices go on using the helpers unchanged, so hand-edited invalid values still fall back to the default. The controller switches to the same table. Tests should pin that the stored names and default combinations are unchanged for each action. Otherwise existing settings files silently lose the user's choices. Tests should also check that bindings() keeps one entry per action, in table order.